The main window now builds its own Contact and ExContact tables and saves their column widths. Because of that, the settings file it writes has those column-width sections between COM_NAME and RECENT_FILES. The test helpers can't produce that expected content, so the settings tests don't match what is actually written. The helpers need to build these sections so the tests describe the real file again.

Today the settings-file test helper builds the magic header, COM_NAME and RECENT_FILES, plus a generic section. The window now registers its contacts tables, so every file it writes carries a "Contact" section and an "ExContact" section. Each holds a u16 name length, the name and a u16 width per column. Tests that compare the whole written file against magic plus comName plus recentFiles therefore fall short. I'll add a general columnWidths(key, columns) that encodes those per-column records little-endian and wraps them with section(). I'll also add builtTableWidths(), which returns both default sections in file order (Contact: Name 300, Type 170, DMR_ID 150; ExContact: Name 300, Type 70, Address 290). Every whole-file comparison can then append it in one place instead of repeating the widths.

Existing tests need this inserted after comName. That includes the recent-files test and the clear-list test. The ordering test should stop registering a throwaway "Contact" view. Instead it should resize the real contacts view and spell out the Contact bytes by hand, so the encoder isn't only checked against itself. It should also pin ExContact before TextMessage.